When the simulator is run with no script and no frame count, it plays one frame to start the level so the report shows it. A screenshot asked for in such a run does not show the level, because that frame draws nothing. The screenshot should show the level as play begins, and the report should stay the same.

Today, when `framesRun()` is still zero after the script and the idle frames, main calls `runIdle(1, 16)`. That single 16 ms frame starts the level. The frame that starts a level draws nothing, so a screenshot written to `options.screenshotFile` probably shows an undrawn surface. I don't want to always run two frames. The second frame advances the world: `elapsedMs` goes from 0 to 16, so the report for a plain run would change. Instead, the second frame should run only when a screenshot was asked for.

I'll put this in a `HeadlessRun::runLevelStart(bool shown)` method, which runs one or two idle frames of 16 ms. Main passes `!options.screenshotFile.empty()`. Keeping the logic in `HeadlessRun` lets a test check it without going through main. Runs that play a script or `--frames` are not affected, since the fallback only applies when nothing ran.

The test should pin down the following:
- `framesRun()` is 1 without a screenshot and 2 with one.
- The screen is Playing in both cases.
- `elapsedMs` is 0 or 16.
- The shown case leaves a large count of lit pixels for the level and its status bar.